The synoptic window has a fixed minimum size, and that minimum holds in every state. When it is maximised inside a main window smaller than that minimum, it cannot take the area it is given, so the panel overflows or the window sticks out. What I want: in the normal state the window still never gets smaller than its minimum size and, as a page, stays centred in the main window's client area. Maximised, it fills whatever area it gets, with the panel centred in it.

The constructor calls setMinimumSize with the twip-converted LARGHEZZA_MINIMA and ALTEZZA_MINIMA, then resizes to minimumSize(). That Qt constraint applies whatever the window state. So a maximised window, or a maximised MDI subwindow, cannot shrink to fit a smaller client area. resizeEvent already calls si.Form_Resize with the main window's size and places the panel from Frm_Sinott. It also re-centres the outer window when the state is normal and the window is a QMdiSubWindow. So the layout logic already knows about states, but the size floor does not.

I plan to drop setMinimumSize and have the constructor resize directly to the minimum constants. In resizeEvent, only when WindowState is Normale, I grow the outer window to DaTwip(si.Width) by DaTwip(si.Height) if either side is smaller, using expandedTo so a larger side is kept. After that, the centring move runs as before. I think si.Width and si.Height hold the minimum once Form_Resize has run, but I still need to check that in FormSinottico. Calling resize inside resizeEvent triggers another resizeEvent. That call then finds the size already at the minimum and does nothing more, so there is no loop. I keep the floor out of the maximised path on purpose.

The test helper FotoPagina used v.minimumSize(), which will now be empty, so it has to change. It should call showNormal, resize to something small such as 600 by 400, run the event loop, and check that the size comes back to the minimum in pixels. That check pins the normal-state behaviour down. A test for the maximised case would also help.